Two tests that put a converter into the X display's event reading call a single XSync and then check at once that the converter heard only the server's events. They are AConverterPutInBeforeAFrameIsShownStaysBehindTheScreen and TheEndsFinishReadsThroughTheScreen. The display is read on its own thread, and a keyboard's state is handed on only while the display holds nothing more. So one sync does not reliably mean the reading has reached the converter, and the tests can fail intermittently. The wanted outcome is tests that pass reliably for the right reason, and whose failure messages report how many sent and how many server events were heard.

Right now the frame-shown test and the end's-finish test each call XSync(display, False) once and then assert ConverterPutIn::heardTheServerAlone(). That check needs sentHeard to be zero and serverHeard to be at least one. The comment says "all the server sent before this is read once it answers", which assumes the sync alone makes the reading thread consume everything. It does not. The reading happens on the display's own thread, in passes, and the states the reading keeps go on to the converter only on a later turn. A keyboard's state is handed on only while the display holds nothing more. So right after XSync, serverHeard can still be zero and the assertion fails even though nothing is wrong.

I want one helper on ConverterPutIn that both tests call: readUpTo(display). First it calls xdisplay::stayInFront(), so the test's reading counts as the screen in front of what this thread reads, matching how the loop's passes set it up. Then it syncs. If the server's event still hasn't been heard, it repeatedly calls xdisplay::beginTurn() and syncs again. That gives the reading the turns it needs to pass on its kept states. The loop is capped at 100 turns so a real failure ends as a failed assertion instead of a hang. It also stops as soon as serverHeard is non-zero, so the test does no more work than it needs. I still need to check that stayInFront and beginTurn do what I expect from a test thread outside the loop.

I loop on serverHeard rather than sleeping, and rather than raising a wait inside the library. A sleep would make the test slow and still leave a race. Changing the library just to suit a test would change behaviour the other tests depend on. Waiting on the exact condition keeps this deterministic. The helper waits only on serverHeard and never on sentHeard. If a made-up event were wrongly passed on, it would still show up in the count.

Edge cases: the cap of 100 means a genuinely broken reading fails with serverHeard at 0, which is the right result. If the made-up event arrives during those extra turns, sentHeard catches it too. The two timer-driven tests that end through host->run() don't need the helper, because the run loop itself takes the turns.

The other change is diagnostics. Every heardTheServerAlone expectation, including the two run-loop tests, should stream sentHeard and serverHeard in the form "N sent, M the server's". That way a failure shows whether the converter heard nothing or heard the other client's event. The tests should go on pinning down both conditions: zero sent events and at least one of the server's.